The board screens draw their share charts with the Qt Charts widgets. Those charts look out of place against the rest of the skinned game, and they tie the screens and their tests to that library. The tests for the company information and share analysis screens can only poke at chart series objects, and in places they check just how many points a line has. I want these screens to draw their charts in the game's own style. The tests should then check exactly what was plotted (points, whether a line is shown, its caption) without touching any Qt Charts type.

Today this test includes QLineSeries and reads the charts through the series pointers the screens hand out. For the company information screen it compares only the count of share-price points with the size of `ShareChartOf(state, 1, 100).share`. The share analysis checks do the same. They call `Series(i)->isVisible()` for the opening state and `Series(i)->points()` for each line, and they check `BollingerLower()` by count only. Once the screens stop building QLineSeries, none of this compiles. A count was also a weak check: a line with the right length but wrong values would still pass.

The screens now keep a plain record of each line as last drawn, with a name, its points and a shown flag, and they return it by const reference. The tests should read that record directly. I'll include the shared chart header so the tests can see that record type. It probably also holds a helper that turns a rules-side `ChartLine` into a `QList<QPointF>`, and I'll use that helper so whole point lists are compared at once. This pins down values as well as lengths, for the company information share line and for the lower Bollinger line. For the seven analysis series I keep the element-by-element loop. It already checks x and y against `AnalyseShare(play.state, 4, 50, 3)`, and it now reads `.points` instead of calling a method. I also keep the check that the last share point sits at `kMarketRing + 36`.

There are edge cases in how the screen maps series to panels. Series 6, the momentum line, lives on its own panel. `BollingerLower()` is the last line on the prices panel. At opening, switched-off series must still have a recorded line with `shown` false, or `Series(6).shown` would fail or index out of range. That means the screen has to record every series on each draw, including hidden ones, and the test relies on that. `MomentumBandShown()` still comes from whether the momentum panel is hidden, so the opening check stays as it is.

The stock exchange screen test changes in the same way. It compares the caption through `.name`, checks the full point lists for 30 and 100 periods, and reads `.shown` when the share line is toggled off. Whether the test build still has to link against Qt Charts needs a look once nothing includes it. The tests should fix three things: the exact points drawn for each line, the shown state of each series at opening and after switching, and the captions.